When the record editor closes, the main window does not always get the focus back. This happens whether the editor is left with Escape, Alt+F9, Ctrl+F9, Ctrl+F6, the Close button or the window's close box. The window manager may then give the focus to no window at all. The menu keys, such as F4 to open the editor again, then do nothing until the user clicks the window. Coders work from the keyboard, so this breaks their flow. After every way of closing the editor, the main window should be active again, so that the next F4 works right away.

Today every edit menu handler in the main window calls RecordEditor directly and then goes on to SetMenuState and its other follow-up work. This covers the Gadro rejects, the KIVO rejects, all input and probably the other modes too. Nothing in that path says where the activation should go once the editor's window has gone. That is left to the window manager, and it may leave no active window. With no focused widget and no active window, a key press has no target, so F4 goes nowhere until the user clicks.

The fix belongs on the main window's side, because the main window is the one that must end up active. I will add a member, EditRecords(mode, title, path), that wraps RecordEditor. It holds a small local guard whose destructor calls activateWindow. The guard runs however the editor ends: saved, abandoned after "Exit without saving?", or left through an early return, and also if something throws. I could instead put an activateWindow call after each RecordEditor call, but that repeats it in every handler and is easy to forget in the next one. I could also make the editor form restore the focus on its close event. That spreads the responsibility across the several ways the editor closes, and it still relies on the window manager honouring a request made while the closing window is still there. Asking after RecordEditor has returned is simpler and covers every way out at once.

One edge case: if the main window is hidden or minimized, activateWindow would pop it up or do nothing useful. So the guard asks only when isVisible() and !isMinimized(). The return value of RecordEditor passes through unchanged, because EditKIVORejMnuClick uses it to decide whether the edited rejects can be run again. Every RecordEditor call site in the handlers has to move to EditRecords. I still need to check for any other caller I might miss.

The test needs to show the real symptom rather than just count activateWindow calls. It opens a run file with two records, shows the window and waits until it is active. Then it opens the editor with F4 seven times in a row, each time sent the way the coder's keys travel: to the focused widget, else to the active window. If there is neither, the test fails with "no window has the focus". Each opening is closed a different way: Escape answered Yes; Alt+F9; the Close button; Ctrl+F9; the close box; Escape answered No and then Escape answered Yes; and Ctrl+F6. The modal steps send each key to the editor's focused control from a zero timer through a QPointer, so the key is not sent to a widget that has already been destroyed. Answers to "Exit without saving?" are queued per closing, and the test checks that all of them were used. After each round the test waits until QApplication::activeWindow() is the main window. Because the closings run one after another, the next F4 also shows that the keys reach the window again. At the end, no stray messages should have been shown.

This relies on the modal-step helpers: Inspect, ClickButton, CloseWindow, RunWithModalSteps and ProcessEventsUntil. It also needs QTest for qWaitForWindowActive and keyClick. The file's header comment should list the focus after the record editor among the things it covers.